When a single script statement clicks something that opens a modal dialog and then keeps waiting or acting, the dialog's own event loop runs on top of the script. The script can never answer the dialog, so it hangs. Such a dialog should be closed after the timeout, and the statement should fail with an error that names the dialog and tells the user to answer it in the next statement.

Right now `_run_event_loop` simply calls `KQtFacts::runEventLoop`, and `_flush` calls `KQInputDelivery::flush`. Both deliver events. If one of those events opens a modal dialog through `exec()`, the dialog's nested loop takes control while the Python statement is still on the stack. The script can't move on to click OK, so everything stalls. The two-statement pattern works because the click returns before the dialog's loop starts. A single statement that clicks and then waits, for example with `kqt.exists`, does not.

I'll add `runUntrapped`, which wraps any event-delivering work with a single-shot watchdog `QTimer`. Before the work starts it records `QApplication::activeModalWidget()` in a `QPointer`. When the timer fires, a modal that is new and different gets its class name and window title recorded. It is then rejected if it is a `QDialog`, otherwise closed, so `exec()` returns and the stack unwinds. A modal that was already open beforehand is left alone, because the script may be answering it right now. On the Python side, a non-empty result becomes a `RuntimeError`. Both natives therefore now take a trap timeout, and the Python callers probably need to pass `default_timeout`. A test should open a Confirm dialog, check that the full error text comes back, and check that the dialog's answer is "rejected".